The tool's table description, its JSON of header fields, index header, field list and indexes, is built by reading the engine's data-file and index-file headers directly. It knows the raw index slot layout, the timestamp offset and the slot caps. Other tool commands are being moved off those internals, and this one should follow, so that all commands take index and table facts from one place in the engine. The JSON output must stay the same: same keys, same values, same index order.

Today DescribeTable takes a TDataTable and pulls everything from its TDataFile and TIndexFile. It reads header counters through getters and converts LastUpdated itself by adding kLastUpdatedDelta before FormatDateTime. It takes the locale from data.Header().Lcid(). It also walks the raw TIndexHeader::Descs array to decide which slots exist. The primary goes in unless NoPrimaryIndex is set. Secondaries run from slot 1 to the smaller of SecondaryIndexCount and kMaxSecondary. The deleted slot is always listed, and the text slot only when its KeyFieldCount is nonzero. IndexInfo then bounds the key fields by KeyFieldCount and kMaxKeyFields, turns byte flags into booleans with != 0, and asks SlotHasEntryCounts about each slot.

All of that is slot-layout knowledge that belongs in the engine. The key commands already need it too: Locate reads the primary index descriptor to count key fields and map them to field numbers. The engine now offers a decoded table description, with a list of index descriptions and DescribeIndex for a single slot, so the tool can stop including DataHeader.h and IndexHeader.h here. I could instead keep taking TDataTable and only swap the header reads for getters. That would leave the slot walk and the timestamp arithmetic duplicated in the tool, which is what I want to be rid of.

So the JSON builder becomes TableInfoJson and takes a TTableDescription. The header and index-header objects map one to one onto its members. The indexes come from iterating t.Indexes in order, and each IndexInfo reads a TIndexDescription. Its key fields are bounded by index.Fields.size(), and its flags are already booleans. The entry-counts flag, name, slot and pages are read straight off the description. The primary is still recognised by its slot, through kPrimaryIndexSlot, and named "(primary)". The compression name still guards Compression < 4 with an "unknown" fallback.

The edge cases sit in what the engine's description has to reproduce. The list order must stay primary, secondaries, deleted, then text, and it must skip a missing primary and an empty text slot. I need to check that the description builder does exactly that, or the JSON changes silently. FieldDescending must have at least as many entries as Fields, or the indexed read runs past its end. LastUpdated now goes through DateTimeText, so I have to confirm the delta is applied exactly once, either in the description or in that helper. Locale must still print "none" when LanguageId is 0, and Locale must carry the same LCID the header gave.

Every caller of DescribeTable has to change to build the description first and then call TableInfoJson. The sibling edits in the key commands and the argument parser go the same way. The key commands use DescribeIndex for the primary, and the parser uses the engine's limits and name matching. I should also make sure no remaining code in this file uses kMaxSecondary, kDeletedSlot or kTextSlot, since the headers that supplied them are gone.

A test should fix the describe JSON for several table shapes and compare it with what the old path produced. The shapes are a table with a primary and secondaries, one without a primary index, and one with a text index. For each it should check the index order and slot numbers, per-field descending flags, the entry-counts flag per slot, the lastUpdated text, and the locale string for both a zero and a nonzero LanguageId.